The benchmark report can claim the record command meets its target when the comparison behind that claim was never measured. If the bare reader fails in a round, that round's per-frame CPU figure is still collected and can distort the bare-reader median. A ratio that is not positive, which probably means no valid comparison exists, also passes the "at most 1.2x the bare reader" check. Failed rounds should be left out of the bare-reader median, and the target should count as met only with a real, positive ratio.

In the floor loop, each round calls bench::MeasureBareReader and pushes bare.cpuPerFrameUs into bareCpu whether or not the measurement succeeded. The result carries a failure string, so I can tell a failed round from a good one. On failure, cpuPerFrameUs is probably zero or some default, and adding it to the sample pulls the median toward a value that was never measured. The fix is to push only when bare.failure is empty. The floor sample for that round is still taken as before, so the round loop itself does not change.

The verdict line has a related problem. cliMet checks the ratio only against its upper bound of 1.2. If the record-versus-bare ratio could not be formed, for example because every bare round failed, the ratio is probably zero, and zero easily passes that bound. I am adding cli.ratio > 0 to the condition. The syscall and instruction counts already treat negative values as "not measured" with their >= 0 checks, and this gives the ratio the same treatment. The local cliRatio only copies cli.ratio, so I am dropping it and using the field directly in both the printf and the condition.

A test should check three things. A round whose bare reader reports a failure adds nothing to the bare median. A non-positive ratio makes the target read as unmet, even when syscalls and instructions are within their limits. A normal run still prints the same figures and reaches the same verdict. I should also look at how bareMedian behaves if bareCpu ends up empty.